The test suites that load the built VST3 bundle each carry their own copy of the scan-and-create routine. The copies find the one plugin type in the bundle and create an instance at 48000 Hz and 512 samples. When one copy changes, the others drift from it. Tests that host the bundle should share one way to create an instance, so they all load the plugin the same way.

In this file, scanAndCreate starts a 30-second Watchdog. It then builds a VST3PluginFormat and scans CORVANEL_VST3_PATH. If the scan does not find exactly one type it returns empty, and otherwise it creates the instance at 48000.0 and 512. The editor test has a nearly identical createHostedInstance in its anonymous namespace. Alongside this, forked-process helpers are being gathered into a shared support header, and this duplication is the same kind of problem.

I am moving the routine into a support header and calling it as test::createHostedInstance. The other option is to declare it in one test and reach into it from the others, but that ties unrelated suites together. Here, scanAndCreate keeps its name and its Watchdog and simply forwards the call. The helper has to keep the same contract: empty unless exactly one type is found, and the same rate and block size. Callers probably check for an empty result. The editor test switches to a using-declaration. Other callers may exist and still need a look.